In the JSON for a reading's birth place, the latitude and longitude are the atlas's own values. The reading was actually computed from the whole-minute "D:M" coordinates in the fields. Report the coordinates the reading used, and still give the atlas's values alongside so both can be seen.

Right now PlaceJson fills latitude and longitude from PlaceFieldsJson(fill.Choice), which means the atlas values. For Varanasi that is 25.3167, but the reading was worked out from fill.Lat and fill.Lon, texts like "25:19N" and "83:1E" that hold only whole minutes. I want the main keys to carry what the calculation used, so I'll copy the atlas values into atlasLatitude and atlasLongitude before I overwrite latitude and longitude. Changing the fields themselves to hold fractional minutes would be a different and wider change.

Parsing goes through a small local helper that reads "%d:%d%c" with sscanf. It makes S and W negative and N and E positive. If the side letter is missing, the default is 'N', which counts as positive. Degrees and minutes start at 0, so a field that fails to parse gives 0. The test should check that latitude is exactly 25 + 19/60, longitude is 83 + 1/60, and atlasLatitude stays 25.3167.